Several GUI and CLI test files each carry their own near-identical pseudo-terminal helper and their own main-window setup helper, and these copies have already drifted: some set non-blocking reads at open, others only on read, and closing means different things. The goal is one shared fake-port helper and one shared window fixture that every test uses, so the copies stop diverging and fixes land once.

This CLI test file defines its own SilentPty in an anonymous namespace. It opens a master with posix_openpt, runs grantpt and unlockpt, keeps the slave's ptsname as `device`, and closes the master in its destructor. It serves as a terminal that never answers, standing in for a switched-off controller. It also serves as a real terminal for the stderr progress-bar test. The port-picker and reconnect tests keep their own variants, VirtualPort and Pty. Those also symlink the slave into PortNames::virtualPortFolder() as COM<number> and read back what was sent. On top of that, each of those files carries a Windows fixture, and the two fixtures differ in whether they hide or close the window.

I'm moving all of these into one shared testsupport::TestPty in a ptysupport header. This file then just includes that header and uses it. For that to work, TestPty needs an open() with no argument that only fills `device` and makes no COM link. It also needs open(number), sent(), unlist() and unplug() for the other tests. The Windows fixtures become testsupport::MainWindowOnly, which closes the window. I still need to check that the shared class also defines `master`, `device` and `link`. Afterwards, the write-to-silent-port and progress-bar tests should behave just as they did before.